In the mobile extension screen, an Enable switch stays open after the mouse wheel scrolls its cell out of view. The user can no longer see it, but it still takes the keys. Pressing Down, meant to move around the grid, steps the hidden switch and can write "ON" into a port the user is not looking at.

A switch whose cell scrolls out of view should close without writing anything, and the keys should go back to the grid. A switch whose cell is still in view after the scroll should stay open and keep following its cell.

Today the grid's drop-downs follow their cell whenever the view scrolls. That happens whether the scroll comes from the wheel, the scroll bar, a move of the current cell or code. They stay open even when the cell has left the viewport. The mobile-extension test relies on this. It opens the switch on port 1's Enable cell and turns the wheel one notch. It asserts that port 1's cell is out of view and that the switch still stands over it. It then chooses "ON" and expects port 1 to hold it. In other words, it treats an open editor nobody can see as correct behaviour.

That is the problem. An open drop-down keeps the keyboard. Once it is off screen, a Down or Up the user means for the grid steps the list instead and writes into a hidden cell. So the fix belongs in the grid's scrolling itself. I plan to override `scrollContentsBy` on StringGrid. Before calling the base implementation, it notes which open drop-downs are seen, meaning both their cell's visual rect and their combo's geometry intersect the viewport. After the scroll, it hides any that are no longer seen. Hiding is already the close-without-choice path, so nothing is written.

I prefer this over the alternatives. One is checking visibility on each key press, but that would still leave an invisible widget holding focus. Another is refusing to scroll while a drop-down is open, which would break the wheel for the user. Putting the check in `scrollContentsBy` covers every source of scrolling at once. The base call moves the viewport's children, the list among them. So measuring the combo again afterwards tells me whether the list itself has been carried out of view, not just its cell.

There are edge cases. A scroll that leaves the cell partly visible must keep the drop-down open and moving with it. Only drop-downs seen before the scroll are candidates for closing. After closing, focus should return to the grid, so Down moves the current cell.

Several other things have to change with the grid:
- The generic StringGrid test that lists the ways a drop-down can be left without a choice. The wheel case should now close the drop-down, and that test should assert the cell really is out of view.
- The test that a drop-down moves with its cell. It should count both outcomes, moved and closed, and reopen the drop-down before stepping items with the keys.
- The Wheel check in DropDownLook. It should report a drop-down left open out of view.

In this mobile test I am splitting the scenario in two:
- The move case opens on port 5 (row 4). One notch keeps that cell in view and the switch over it. "ON" must land in port 5 alone, and the test checks that port 8 stays "OFF".
- The close case opens on port 1. The notch hides the cell, and the switch must no longer be visible. Down must move the grid's current cell to column 1, row 1, and port 1 must stay "OFF".

Because the current cell is then already (1, 1), I select another cell first so that selecting (1, 1) probably reopens the switch for the Tab part. Finally, Update's expected image change becomes `set_tbl_mobile_enable(5, 1)` only.